Blank-trimming helpers for text and file names currently sit in the dialogue-state header. Files that only format deck lines have to include a services header that has nothing to do with their job. The trimming should live with the rest of the text I/O, so that deck-line formatting depends only on I/O and messages.

In this file, lay_out writes the items into text through io::write_text. It then cuts the text to the length of trimmed(text), because every deck line ends with a value and the trailing blanks are just leftover room. The only reason the file includes services/dialogue_state.hpp is that unqualified trimmed. The helper is a plain text operation, so it belongs in a new io/blanks.hpp next to units and record I/O, as io::trimmed. The file then includes that header instead of dialogue_state. I'm moving the helper rather than keeping a forwarding alias in dialogue_state, because an alias would leave every caller still tied to the services layer.

The other callers change in the same step. They qualify trimmed as io::trimmed and replace io::trim_name with io::trimmed_around, and each of them also drops its dialogue_state include. A test should pin down that io::trimmed drops only trailing blanks. In this file, a laid-out line keeps its leading spacing, and an asterisk overflow still comes back as Fit::TooWide.